After a log is decoded, the frame counter text written into the record row can be longer than the space that row was laid out for. It then overlaps or is clipped next to the record number box. The row should adapt to the real text so it stays readable.

In buildControls the record row holds m_label4, m_label5 and the text box m_text2, each placed at fixed coordinates through layoutstyle::place (m_text2 sits at {496, 640, 57, 19}). showDecodedLog sets m_label5 to the string from kesta::CounterText, built from HtrxCount, FssCount and FssHiCount. That string's width depends on the counts and on the font, but the geometry never changes after construction. So large counts push the text past its slot and into m_text2.

I'll add a small helper object that owns the three widgets of that row and recomputes their positions from the actual text width. I'll call schedule() on it right after setting m_label5, not lay out immediately, so the resize runs once the label has its new text and the widgets are polished. It is created with this as parent so cleanup is automatic. Its header and source still need adding to the build. A test should load counts that produce a long counter string and check that m_label5 no longer overlaps m_text2. It should also check that short counts leave the row as it was.